When someone presses Ctrl-C while a run is writing an output file through a replacement (written to a temporary beside the real file, then renamed over it), the half-written temporary stays on disk. The same can happen on other abrupt ends. Users then find stray files named after their outputs with random suffixes, and earlier output must stay exactly as it was. An interrupted or failed run should still end with a clear message or by the signal, leave earlier files intact, and leave no temporary file behind in any of these cases.

Today OutputFile::create_replacement builds a pattern from the target path plus ".XXXXXX", calls mkstemp on a char buffer, sets mode 0644, and keeps the resulting name in a filesystem::path. The destructor unlinks it, close() renames it over the target (unlinking on failure), and discard() unlinks it. All of that cleanup runs only through normal control flow. SIGINT's default action ends the process without running destructors, so the temporary survives. Nothing outside the object knows the file exists, so nothing else can remove it.

The fix I want is a small set of helpers in a new layout/temporary_files module. create_temporary makes the file from the pattern and records its name. remove_temporary unlinks and forgets it. rename_temporary renames it into place and forgets it, probably unlinking it when the rename fails. remove_temporaries_on_interrupt installs a handler that unlinks whatever is still recorded. main calls that handler installer. That handler probably has to stay async-signal-safe, so the registry needs a layout it can walk without allocating; that still needs a careful look. I could catch the signal somewhere in the driver and unwind instead, but an interrupt can land anywhere, and unwinding from a signal isn't workable. A registry is simpler. temp_ becomes a std::string to match the helpers, so the member declaration and constructor in the header change too.

Ordering in close() matters because fatal_cannot_write may not return normally. If close(fd) fails, I remove the temporary and then clear temp_, so the destructor doesn't try to remove it a second time. For the rename, I move the name out and clear temp_ before calling rename_temporary, so the object holds no stale name whether the rename succeeds or the fatal path runs. discard() keeps unlinking the target path directly when there is no temporary. While I'm in main, I'll also ignore SIGXFSZ, so a file size limit turns into a failed write and a fatal stop naming the file, rather than killing the run halfway through.

Tests should run the bundled example under injected faults. The cases are an unwritable working directory, an output name taken by a directory, a full device or a file size limit under the report and the final-conditions file, a fatal stop inside the year loop, and Ctrl-C at a question. Each must exit with status 1 or by the signal. Each must keep the saved answers, the priority file and the earlier inputs record and final conditions byte-for-byte, and leave no file matching the temporary pattern.